When a save of the reader's cells ends without error but the reader has not confirmed some cells, the operator gets no word of it and may take the save for complete. The warning should name every unconfirmed cell by its on-screen number, counted from 1. The "no answer from the device" wording should also come from one shared place, so other screens can show the same text.

Today `SaveReport` already collects `unconfirmed` positions, and `complete()` checks them, but nothing turns that list into a message. A failed save is reported through the failure hook, which uses `save_error_text`, so the gap is only the quiet partial case. I add `unconfirmed_cells_text` next to the other text builders. It gives "Считыватель не подтвердил ячейки: " followed by the positions joined by ", ", each plus one, because the screen counts from 1. It is declared in the header so `save_cells` can warn and trace with it, and only when there is no failure. A test should pin the exact string for a couple of positions, and check that a failed save does not also raise this warning.

The no-answer text is moving into the frame header as `kNoAnswerText`, so the OSDP read path can warn with it, and `kNoAnswerError` just aliases it. In `first_untyped_cell` I swap the direct `IdKind::None` comparison for `has_identifier_type`. That way one predicate decides what counts as typed, probably also covering a code 0 that imports now normalize to no type. I should check that its definition agrees with that.